Decoder settings chosen in the dialog are kept globally, so a choice made for one input leaks into every other input. Each input should keep its own decoder settings, and those settings should apply from its very first open, so that a project can restore them with the file.

Today the stream open graph remembers a choice by writing it into the shared settings' decoderOptions. Its Reapply then reads that one global set, so every input ends up with the same decoder choices. I want the choice stored on the input entry as decoderChoices instead. The options used for an open then come from the general settings combined with that entry's own choices. The header's OpenVideoInput has to accept those choices so they are in force from the first open, not only after the dialog runs. That is why I am adding a defaulted ComponentSettings parameter and including ports/ComponentOption.h. An empty default keeps existing callers unchanged.

OpenVideoInput must copy the choices into the entry right after ResetEntry has cleared it. Otherwise they are lost. InputCommands::OpenInput passes them through, and project restore probably supplies them from the saved block. A test should open two inputs with different choices and check that each is opened with its own choices and not the other's.